The app and the live-activity widget each hard-code their shared details: the 51 × 81 point cover frame, the app group, the JSON keys, the file-name rule and the widget attributes. When one side changes, the other silently drifts. Each shared fact should be defined once, in one place, so that app and widget always agree.

Today BookInfoRewardsView::forState sets coverWidth to 51 and coverHeight to 81 as bare literals. BookInfo::forState repeats the same numbers. On the app side, CoverStore builds its decode target from 51 * 3 by 81 * 3 and explains in a comment that this has to match what the extension decodes. The widget's SharedImage keeps its own isPlainFileName, and CoverStore spells out nearly the same checks inline. So the two targets agree only because the same literals were typed twice. If the frame changes in one place, the app could accept a cover the widget can't show, or the reverse.

I'll move these facts into a small contract area that both targets include, under a liveactivity namespace. It holds the cover frame size and the fill pixel size, the pixels-per-point factor, the file-name check, the app group, the state JSON keys and the decode-failure log line, and WidgetAttributes. This view then just reads the frame width and height constants.

A test should pin down that the view's cover frame equals the contract values. It should also check that the app's decode target works out to the frame size times the pixels-per-point factor.